When the mail parser processes a whole message, an attachment's entry keeps only its file name. An embed's content id is never stored, even though the parser has it. The main document's own header values are mostly dropped: content type, charset, boundary, disposition and content id. Clearing a message's fields also leaves charsets, boundaries, delivery-status values and similar fields from the previous message behind. Nothing empties the part queues when the object is initialised or killed. Callers need full per-part headers and clean state between messages. Mailbox readers also need somewhere to queue the messages they list and the ones already handled.

Today AttachmentRecord carries only NAME, while EmbedRecord carries NAME, CONTENTTYPE, CONTENTENCODING and CONTENTID. AddAttachment_ takes only the name. AddEmbed_ takes a content type and a transfer encoding but no content id. ProcessStoreAttachment_ already has contentId in hand when it decides between the two, so the id is simply thrown away. In ProcessHeader_, GetHeaderAttribute_ pulls the boundary and name out of Content-Type but not the charset. The only main-document values kept are MDCONTENTTRANSFER_, MDFILENAME_ and MDNAME_.

The two record types describe the same thing, a stored MIME part, so I'll give AttachmentRecord the full set of header fields and make EmbedRecord an alias of it. One helper in the parse file can then do the rename, the list append and the push for both queues, so they can't drift apart. I won't keep two structs that happen to match. AddAttachment_ gains contentType, transfer and contentId parameters with empty defaults. AddEmbed_ gains a defaulted contentId. That keeps existing calls compiling, but not overrides, since these are virtual. ProcessStoreAttachment_ then passes all three to both. I'll rename the queues to ATTACHMENTLISTQ and EMBEDLISTQ so each sits next to its list string. Every user has to follow: the clear calls in ProcessSplitWholeMessage_, the fuzz target, and the SMTP test that checks a non-ASCII attachment name. Other users still need a look.

For the main document, ProcessHeader_ will capture MDCONTENTID_ from content-id and MDCONTENTDISPOSITION_ from the Content-Disposition value. It will also fill MDCONTENTTYPE_, and fill MDCONTENTBOUNDARY_ from MIMEBOUNDARY. MDCHARSET_ comes through GetHeaderAttribute_'s charset output. ClearMessageFields_ must then wipe all of these. It should also wipe the fields it misses today: USERFILTERCONTENT, the alt/mixed/related boundaries, both charsets, the delivery-status values and CONTENTDISPOSITION. Otherwise a message without those headers reports the previous message's values. MIMEBOUNDARY, RETURNRECEIPTTO, ATTACHMENTPATH and the options deliberately stay, and I'll note that there.

The mailbox readers need queues too. EmailsListRecord holds id, batch and todo markers, download and delete flags, size, UID and download date and time. EmailsDoneBeforeRecord holds size, UID and the date and time. A private emptyQueues will release all four vectors by swapping with empty ones, not calling clear, so a long-lived object gives the memory back. Init calls it first, and Kill calls it after NetConnection::Kill and before Free.

Tests should pin down several things. An embed's row keeps its content id, type and encoding. An attachment's row now carries the same. The main document's type, charset, boundary, disposition and id are read from the top-level headers. Parsing a second message with fewer headers leaves none of the first message's charsets or boundaries behind. After Kill or Init, all queues are empty. The fuzz target's check that every queued name appears in its list still holds.